The Database class does too much by itself. Row-write bookkeeping for embeddings, transaction pre-image recording and overlay lookup, constraint hooks, and automatic checkpoint scheduling all live directly on it as private members and methods. The delete, update, save and select paths reach into all of this directly. That makes the class hard to read, hard to test piece by piece, and fragile when one area changes. I want each of these concerns owned by its own component inside Database. Deletes, updates, moves and reads should behave exactly as before, and shutdown order should remain correct.

The delete paths currently call noteRowWrite, recordPre and runConstraintHook as if they were Database's own methods. applyRowRemovals opens a RowWriteTx, notes the write, then records the pre-image of each row that has an oldRow before calling DeleteLarge. DeleteByRowID, deleteByPKs and DeleteWhere each run the Delete constraint hook per row before handing the removals over. The update, save and move paths have the same shape, and the select paths call overlayFor directly. The root problem is that Database is the only owner of all this state. It even holds the AutoCheckpoint struct and its thread handling.

My plan is to make these members of Database, namely transactions_, constraints_, embeddings_ and checkpointer_, and keep the call sites unchanged except for qualifying them. I am not making them free functions or adding another layer of indirection. The components are constructed after catalog_ and sequences_, and constraints_ takes transactions_. Member declaration order therefore has to match, so transactions_ is built before constraints_. The destructor should call checkpointer_.stopAll() before the pager's WaitCheckpointTask. That way the periodic tasks end before any component is destroyed. The checkpoint callback set in OpenDatabase probably needs a look as well, since it currently calls raw->Checkpoint().

In this file the change is mechanical. The ordering must stay the same: the constraint hook runs before applyRowRemovals, and recordPre runs before each DeleteLarge so that rollback can restore pre-images. Rows without an oldRow still skip recordPre. I also need to check every other caller of these helpers across the project so that none still uses the old unqualified names. Tests should pin down three things. A failed mid-batch delete restores the rows already removed. A rolled-back transaction restores pre-images. Constraint violations on delete still abort before anything is written. Closing a database with auto-checkpoint tasks running should shut down cleanly.